The headless view in the command-line program cannot serve the program that wraps it. That program needs to write some console lines its own way. For example, it should drop the "press Enter to reconnect" invitation when it is about to exit. It also needs to follow the byte-count label and to know whether the controls are locked while the box runs a job. Observers must still receive the controller's original text.

HeadlessView currently gives the surrounding program two observers. OnConsoleLine fires for each console line after it is written, and OnProgress fires for each progress value. Every console line reaches the output stream exactly as the controller wrote it. Label text changes are not reported, and SetControlsEnabled leaves nothing the program can read back. As a result the CLI cannot strip the reconnect invitation from an "Off !!!" line, cannot follow the file-size label, and cannot tell that a job is running.

I will add three things. An OnLabelText observer takes the label and its text. A ConsoleText function rewrites a line only for the stream. A ControlsEnabled() getter returns a flag that defaults to true. I am choosing a rewrite hook over stripping text inside the view, because the wording belongs to the CLI and the window still needs the full line. OnConsoleLine must keep seeing the unrewritten line, because other code probably matches on that text.

The test should pin down four things. With ConsoleText set to wrap each line in angle brackets, the stream gets the wrapped line and the observer gets the raw one. A labelFileSize update reaches OnLabelText and can be named through ControlName. The enabled flag starts true, follows false, and then follows true again.